The pane documents set their file codepage to a bare literal 1, so it isn't clear which character set the panes use. The code should state plainly that pane content is treated as ISO 8859-1, so readers and future maintainers don't have to guess.

In the CPaneDoc constructor, `config_` is copied from `app_config` when one is given. The file mode is then forced to `CfgFileMode_BinaryPROG`, and `config_.File.Codepage` is set to 1. Nothing near that line says what 1 means. The charset header probably defines named constants for these codepage values. I believe 1 is the ISO 8859-1 entry, but I still need to check the definition of `CHARSET_ISO8859_1` to be sure it equals 1. If it does, switching to the name changes no behaviour. If it doesn't, the switch would quietly change how the panes decode text.

The fix is to include "language/charset.h", use the named constant, and add a short comment saying the panes show whatever they receive as ISO 8859-1. Every byte decodes under that charset, so text can never be rejected. I won't build a lookup from the app config, because the constructor deliberately overrides file settings regardless of `app_config`. Nothing else needs to change. A test, if one is added, should assert that a constructed `CPaneDoc` reports the ISO 8859-1 codepage whether or not a config is passed in.